A failure line prints the reason for a failed check as received. When that reason quotes what a server sent, control or bidirectional characters reach the terminal raw. They can break the line or alter what the user sees. Reasons should appear escaped, as peer text does elsewhere.

Today failureLine builds the whole line, meaning the name, the separator and the painted reason, and passes it through toValidUtf8. That step repairs broken encoding but leaves control characters and bidirectional marks alone. A reason that quotes a server can therefore carry a newline, an escape sequence or a direction override straight to the terminal. The other outputs move to escapeForDisplay from display_text.h for this reason, so the failure line should match them.

The order matters. The reason has to be escaped before painted wraps it in colour. Escaping the painted string would also escape our own colour codes. So I split the line: the name still gets toValidUtf8, because it is the caller's and is already shown safely. Only the reason is escaped before painting. A test should feed a reason containing a newline, an escape byte and a bidi mark. With colour on, the line should show those characters escaped while the colour codes stay intact, and the name should be unchanged.